Reading a whole file currently takes at least two read calls: the data, then an empty read to find the end. It also copies through a fixed 64 KB buffer. Ordinary reads should take one call. Short reads from a network file system, and files that grew or shrank, must still return every byte.

Both `ReadAll` versions, POSIX and Windows, loop over a 65536-byte stack buffer and append to a reserved string until a read returns 0. So even a file whose size we already know costs an extra read only to see the end. I want one shared helper, declared in this internal platform header, that takes the expected size and a `readSome` callback. Sharing it keeps the two systems alike, and a fake reader can test it. It sizes the buffer to the expected size plus one byte. If the first read returns exactly the expected size, it has hit the end. Any other count keeps reading, and the buffer doubles whenever it fills. A negative count gives nothing, and the callers raise `FileError::kOpen`.

Each callback stays system-specific. On POSIX it retries on EINTR. On Windows it caps each request at 1 << 30 bytes, because `ReadFile` takes a DWORD. An empty file takes one read that returns 0. The test should count calls: one in the common case, many with 4096-byte chunks, buffer doubling for a file that grew, two reads for one that shrank, and nothing on failure.